Tests that build directory trees ask the directory helper for a mode and then set it again with a separate chmod, because the requested bits (group-write, world-write, sticky) are not reliably what ends up on disk. Creating a directory should give exactly the asked-for mode.

In FirstUntrustedDirectory the trust test creates "shared" with makeDir at 0777 and then chmods it to 01777. It also creates "group" at 0770 and chmods it to 0770 again. The repeat is there because a plain mkdir is filtered by the process umask and may not carry the sticky bit. Without the chmod, the group- and world-writable cases could quietly become owner-only directories. The test would then check the wrong thing.

I would rather fix this once in test::makeDir than keep adding chmod calls, and the installer test has the same pattern for "open" and "sticky". So makeDir has to apply the full requested mode after creating the directory, including the 01000 bit, regardless of umask. That still needs a check. Once it does, the trust test can pass 01777 directly, drop the follow-up chmod calls, and no longer needs sys/stat.h. unistd.h stays for lchown. A small check that makeDir at 01777 and 0770 reads back those exact bits under a restrictive umask would pin this down.